Today the player's name comes from the first three characters of line 0 of the player file, with "PL1" used only when the file or line is missing or the name is shorter than three characters. A hand-edited file can therefore supply control or non-ASCII characters, or a name that the name entry itself would refuse. Such names should also fall back to "PL1", so the game never uses a name the player could not have typed.

ReadPlayerName reads line 0 of filegioc_Str and keeps its first three characters as nome_Str. It falls back to "PL1" only when the line is shorter than three characters or is one of the missing markers, "NO_FILE" or "NO_DATA". Nothing looks at which characters are in the name. A byte below 32 or above 126 goes straight into nome_Str, probably ending up on screen and in saved records. So does a name that the entry screen rejects through kRefusedNames. I am adding two predicates. PrintableName checks every character against the range 32 to 126. RefusedName walks kRefusedNames in four-character steps and compares each three-character slice to the name. I am guessing at the table's layout from that stride, and I still need to check the table itself to confirm it.

Both checks run on the first three characters only, since the rest of the line is thrown away anyway. A long line with junk after position 3 should still load. I am declaring the predicates in the header too, so the entry code or tests can share them instead of repeating the rules. Tests should cover a control character in the first three characters, a byte above 126, a refused name, junk only after position 3, and the existing short-line and missing-marker cases, which must still give "PL1".